When an axis Set on the 3590 slot fails, nothing proves what happens to the axis state. The failure can be a refused mode command, a command the controller never answers, or an answer cut short. Nothing today checks whether the in-memory axis modes and channel enables, and the settings file saved afterwards, still hold the last confirmed values, or whether they pick up the values that were only requested. The wanted outcome is a failed Set that stores nothing and rebuilds nothing, and a status line that says the axis modes were not taken. Otherwise the page and the saved project can show modes the controller never accepted.

The config-over-mailbox tests already cover an out-of-range answer that ends the run and keeps the link open. None of them looks at an axis Set whose write-multiple command (function 16 at address 1000) goes wrong. I want to show that `cmdSet3590_Click` commits to `ctx.state.AxisMode` and `ctx.state.ChannelEnable` only after the controller confirms. Today, as far as I can tell, no test would catch a version that writes the requested values into state before the reply arrives.

The test first makes one confirmed Set on slot 3, with modes {1, 0, 2} and enables {true, false, true}. The state should then hold modes 16, 0 and 32 and enables 1, 0, 1. Next, one loop runs three faults on the same command: an exception code 4, silence, and a cut after 2 bytes. A table of labelled lambdas fits this better than three nearly identical tests, and the serial-port and DO tests elsewhere use the same shape, so they stay consistent. `SCOPED_TRACE` says which fault failed. Between cases I clear the faults and reopen the link if a fault closed it, so the cases do not depend on one another. I also shorten the mailbox timings and `TimeoutMs` to 300 so the silent case does not drag.

In each case the Set tries modes {2, 2, 0} and enables {false, true, false}. It must return false, and the status line must end with "Set axis error! the axis modes were not taken". I check only the ending because the line probably carries a prefix I don't want to pin down. The rebuild counter must stay at zero. The state must keep the confirmed modes and enables. I also save a settings file through the shared `saveSettingsNow` helper and read the `Slot3` keys back. `Mode_n` is parsed as hex and `Enable_n` compared as a decimal string, so the check covers what the user would actually load next time, not only the memory. Finally, `mbRTU.Tag` must be back at "-1", so no in-flight tag is left behind to confuse the next command.

The cut case is the subtle one. A partial reply may arrive after the timeout, or the link may close, which is why the loop reopens the link before each case if it is closed. I don't assert the link state after the fault, because that differs between the three kinds of fault.

If the Set code currently writes to state early or triggers a rebuild on failure, it has to change. The error line itself may also need to exist in the axis config code; I still need to look at that. The test needs `support/saved_settings.h` and `<functional>` added to its includes.